A mesh that names a rendered cube map (through `tovi_dynamic_cubemap`) starts sampling it straight away. Until all six faces of a texture are rendered, it shows a half-built cube map, and it also samples the cube map when the context's cube-map switch is off. The mesh should read the cube map only once every face of the texture it shows is rendered and cube maps are switched on. Until then its dynamic-cube sampler should read an empty unit, which gives black. This keeps reflections from flashing garbage during the first frames and on hardware where cube maps are disabled.

Today `MeshGraphics::bindTextures` picks the texture for `u_samplerDynamicCube` in one step. If the mesh has a static `cubeTexture`, that texture wins. Otherwise it binds `dynamicCubeMap->currentTexture()` whatever the cube map's state. A real `CubeMap` renders its faces over several frames (here `frames_per_side`), so `currentTexture()` can be a cube whose faces are partly cleared or stale. Nothing checks the context's cube-map switch either.

I want the dynamic cube map itself to say whether what it shows is complete and usable. It knows its face progress, and it probably knows the capability switch as well. A new virtual, `showsCompleteTexture()`, carries that answer. Putting it on the interface is better than having the mesh look inside `CubeMap`: the mesh stays ignorant of face counters, and other implementations can answer for themselves. The selection in `bindTextures` becomes three-way. A static `cubeTexture` still comes first. Next comes the dynamic texture, but only when it reports complete. Otherwise the binding is 0, so the sampler gets an empty unit of its own and does not alias whatever is already bound. The real `CubeMap` and the interface it implements still need a look so that this virtual is declared and answered correctly. The test fake in this file, which has every face done, has to override it to return true. Otherwise `DynamicCubeMapFoundByName` would go black.

In the test, the switch is driven through the context's capabilities: `namedEntries[3].first` is set to 1 or 0, and the entries are cleared afterwards so later tests are not affected. Timing is the delicate edge. With a 4-texel cube and one frame per side, nine callbacks leave the first texture at faces 0 to 4. The idle frame and the sixth face then complete it. So the test has to check the mesh both before and after those two extra callbacks.

The test should pin down several things. Before completion the pixel is black and opaque, while `mesh->dynamicCubeMap` is still the named cube. After completion, sampling toward +x returns that face's clear colour (red with alpha 0), and the cube-map binding on unit 0 equals `cube.currentTexture()`. With the switch turned off, the pixel goes back to black.